The profile editor and the menu-bar panel now show schedules and recorded traces. They need to state a trace's length the same readable way a listing does ("800 ms", "45 s", "12 min", "2 h 5 min"). Today that formatting can only be used inside one source file, so other views cannot share it.

In this file, `lengthText` sits in an anonymous namespace. It turns a millisecond count into the coarsest unit that still means something: milliseconds, seconds, minutes, or hours with any leftover minutes. Only `ProfileSchedule::description()` and the rest of this file can call it. The schedule section of the editor and the panel's trace scene need the same wording. If each view rolled its own copy, the wordings would drift apart.

I'll make it a static member of `ProfileSchedule`, next to `phaseLabel`, which is already a static helper giving "how every message about a phase names it". Its comment moves into the header with it. The body stays the same, so `description()` keeps its output. I prefer a static member over a free function in a shared header because `phaseLabel` sets that pattern. A test should probably check the boundaries around whole minutes and whole hours, such as "2 h" against "2 h 5 min".